Serial and LAN projects load from the configuration, but they never poll anything. Each one is built as a plain network project with only its ComType changed. The step loop ticks only network projects, so these projects stay idle, and their devices never deliver values or accept writes. We want serial (COM) and LAN projects to actually talk to their devices, the same way network projects already work. Shutting down must stay clean: with several such projects, the main object should stop without waiting on each device link one after another.

Today NewComPrj and NewLanPrj both create a TVekPrjGroup and only set ComType to pkCom or pkLan. A comment says these projects are kept but stay idle. StepProjects skips everything whose ComType is not pkNet, so nothing ever drives them. The project classes that actually poll serial and LAN devices, TVekComPrjGroup and TVekLanPrjGroup from UnitComPrjGroup, are now available. So the factory methods should return those classes. StepProjects then ticks every project through the common TVekPrjGroup interface. I expect each subclass's Tick to do the main-thread cycle hand-over, while the line I/O runs on a worker thread.

Those workers are what make the destructor matter. If Projects.clear() simply destroyed the projects in order, each destructor would join its own worker while the others were still waiting. With several serial or LAN devices, the wait times would add up. So before clearing, I walk Projects, find each TVekThreadPrjGroup with dynamic_cast, and call RequestWorkerStop. All the waits then end together, and each project only joins its worker when it is destroyed. A dynamic_cast is fine here because this runs once at shutdown. Network projects are not threaded and are skipped.

DisconnectAll still touches only pkNet projects. I'll note in a comment why: serial and LAN projects have no UDP link to leave, and their work packet belongs to the worker, so the main thread must not reset it. A test should run full worker cycles against a peer device, over loopback UDP for LAN and over a pseudo-terminal for serial. It should check connect, reads, and values reaching the main thread, and that destroying a main object with such projects finishes promptly. The device simulator also needs direct LAN and serial endpoints so these projects can be exercised end to end.